Settings files written on Windows often differ in letter case from what our code asks for. One file may say "[principal]" and "xposit" where the code asks for "Principal" and "XPosit". Our INI reader should treat these as the same names, as Windows does. It also needs proof that corrupt or random settings files just yield the caller's fallback values and never crash or return junk.

The INI reading helpers, ReadIniText and ReadIniNumber, are covered by tests for writing and failure paths. Nothing pins down how they compare section and key names. Settings files carried over from Windows routinely have names in a different case, like "[principal]" or "MAXIMIZE". Windows profile lookups treat those as the same name, so a reader that compares exactly would quietly fall back to defaults. I need to check the reader's comparison and make it ignore ASCII case for both the section and the key. The stored value keeps its case, so "Yes" comes back as "Yes". Files with CRLF line endings must still parse, so the test file uses \r\n.

Making every caller normalise names would be fragile, so the reader itself should absorb case differences. I'll add one test that writes a lower-case section, a lower-case key and an upper-case key. Each lookup uses a different mix of case. Robustness matters too, because these files come from outside. A second test fills the file with seeded random bytes of growing size, 0 to 49 times 97 bytes from a fixed mt19937 seed so the runs repeat. It asserts the text fallback comes back and the number reads 0. This needs test::WriteBytes and test::RandomBytes helpers, which I should check exist or add. A related test elsewhere looks up file names without regard to case, in the same spirit.